When an index rebuild cannot finish, a writer may already have emptied the index with delete_all_documents and written some uncommitted segments. Calling rollback has to discard all of that, so that a later commit never publishes the emptied index. The writer must also keep holding the folder's lock and stay usable for further work.

The scenario I need covered runs like this. A writer with two workers commits documents 1, 2 and 3. It then calls delete_all_documents and adds twenty more, some of which are probably already written out as uncommitted segments. At that point the rebuild gives up. If rollback leaves the pending clear-all or those segments in place, the next ordinary commit would publish an index without the old documents. I also don't want rollback to give up the writer lock. It should not be implemented as dropping the writer and opening a new one, because during that gap a second writer could take the folder.

The test should pin down three things. First, after rollback the committed opstamp equals the one recorded at the last commit. Second, a second writer_with_budget call on the same index fails with EngineError::Kind::LockFailure, which shows the lock is still held. Third, the same writer keeps working: adding 40 and committing must leave exactly 1, 2, 3 and 40 in the index. That excludes both the deleted-everything state and any of the documents 10 through 29. Whether rollback's implementation already does all of this still needs a look.